Saving a drawing always asks for a file name, even when the drawing was just opened from a file or saved before. The "Save as" menu item does nothing. Save should write straight back to the drawing's file and ask only when there is none. "Save as" should always ask, and the chosen file should become the drawing's file from then on.

Today `Save()` returns void and goes through `saveDlg_` every time. The window never records which file the drawing came from or was last written to, so repeat saves cannot skip the dialog. I'll keep a `currentFile_` member and set it when `OpenFile`/`Open` succeed and after every successful write. I'll put the actual writing in one private `WriteTo`, so Save and SaveAs share it. I'm making both return bool rather than void. A later caller, probably an "unsaved changes?" prompt before Exit or Open, needs to know whether the user cancelled the dialog or the write failed. Because the handlers now return bool, `Connect` can't take them as member pointers, so I wrap them in lambdas. I'll also wire `Control::UlozitJako`.

Edge cases: `currentFile_` must change only after a successful write or open. A cancelled SaveAs or a failed write keeps the old name. Tests should cover these. Save with no current file asks once. A second Save writes without asking. SaveAs asks even when a name is set, and after it `CurrentFile()` holds the new path. A cancelled dialog returns false and leaves `CurrentFile()` unchanged.